When the test suite runs as root in a place where root cannot switch to the user "nobody", the permission tests fail instead of skipping. This happens when the capability to change user is missing, or when a user namespace has no mapping for nobody. Those tests should skip, and the skip message should say why, the same way tests already skip when links or permission bits are unavailable.

Running as root, permission bits block nothing. So the permission tests fork a child that calls dropRootPrivileges, which runs setgroups, setgid and setuid with nobody. If any of these fails, the child exits with a marker code and the test fails. That failure is expected when root has no setuid capability or nobody is unmapped in a user namespace. The existing permissionBitsMissing guard does not cover it. I want one helper in the test support layer that tries the drop once, in a forked child so the test process keeps root, and reports the errno as a readable reason. It returns nothing when the process isn't root. The result is cached in a static because each test calls it. The Windows support version returns nothing.

I add the guard to every test that depends on dropping to nobody. That covers the two drive scan tests here, and the deleting, recycle bin, folder chooser, host mapping, settings store, console and posix file system tests. In the posix file system tests, the inline setgroups/setgid/setuid code in runUnprivileged moves to dropRootPrivileges, so the grp.h include is no longer needed there. The helper's reason should name the errno text, so a skipped test tells the reader why it was skipped.